Qt's own built-in texts in the editor still appear in English: standard dialog buttons, the file dialog, and the context menu of text boxes. These sit among otherwise Chinese text, and the game's players read Chinese, so they should see Chinese even on a system set to another language. Drop-down lists under some styles, such as Fusion or GTK, open as tall as the screen instead of showing their set number of rows. The application should also carry an organization name for its settings, and window captions should not get a display name appended.

Today the Application constructor sets only the application name and a display name taken from ui::AppTitle(). Qt adds that display name to window captions, which is why windows do not keep exactly their own captions. No QTranslator is installed, so qtbase strings fall back to English. Nothing adjusts the style's SH_ComboBox_Popup hint. Fusion and GTK return a nonzero value for that hint, and that is what makes a combo popup ignore its maxVisibleItems and fill the screen.

I am moving the setup into a free function, ConfigureApplication(QApplication&), and having the constructor call it. A tool or test that builds a plain QApplication can then get the same setup. The function sets the application and organization names, so QSettings has a place for the window geometry and page the main window now remembers. It drops the display name. It wraps the current style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup, built from the current style's name so the look does not change.

I am making translation installation its own function that takes a locale, so a test can pass any locale. Any Chinese locale is used as it is, and every other locale maps to Chinese for China. It tries Qt's TranslationsPath first, then a translations folder beside the executable. It installs the first qtbase file that loads, with the translator owned by the app, and returns it, or returns null when none loads. A failed translator is deleted rather than left as a child. Tests should check that an English locale still resolves to Simplified Chinese, that a Traditional Chinese locale is kept, that null comes back when no file exists, and that the combo popup hint is 0 under Fusion.